When sharing to PV, the thumbnail is always built by JPEG-encoding the image at full quality inside the thumbnail setter. Callers that already hold JPEG bytes for that image should be able to pass them in instead of paying for a second encode.

Right now `VVSocialSharePV::setThumbnail` takes a message and an image, returns early on a null image, and encodes the image with `cg::ImageJPEGRepresentation(image, 1.0)`. If the encoding exists and its `length()` is at most `LargestThumbnail`, it becomes `message.thumbData`; otherwise the else branch runs. A caller that has already encoded the same image has no way to hand those bytes over, so the work is done twice. I'll add an overload that takes the JPEG data as a parameter and holds the existing size check and fallback. The current two-argument form becomes a thin wrapper that encodes and then delegates. That way the size logic lives in one place and I'm not copying it into a second function.

Edge cases. The wrapper only encodes when the image is non-null. The overload still checks for a null image itself. A null `jpeg` falls through to the else path, as a failed encode does today. The header needs the new declaration. Call sites that already hold JPEG data probably need a look so they can switch to the overload. Tests should pin down three things. The wrapper and the overload produce the same `thumbData`. Oversized data takes the fallback path. A null image leaves the message untouched.